The main window still lacks several start-up and menu behaviours. "Check For Updates..." does nothing. A first run sends no installation notice. When the settings folder cannot be created, nothing tells the user. `--set` is refused unless the run is a command-line conversion. The main window tests should drive all of this through the real window: the update check's replies, a single notice on first run that `installnotice=0` turns off, a silent server that cannot stall start-up, settings handling, files opened from the file manager, and the program icon. None of these tests may reach the network.

The test helper `NewWindow` now resets storages and `MyApp`, builds a `TfmMain` with scripted dialogs, shows it and waits until it is exposed. It has no way to pass `--set` style overrides. It also never runs the step the program takes once the window is on screen. The only update-related check confirms that the `mnCheckForUpdates` action exists. `cleanup` does nothing about where the program's requests go. Once the window checks for updates and sends a notice, a careless test could contact a real server.

First I give the window tests a harmless default. `initTestCase` turns off any application proxy, and `cleanup` points `QUORBLE_SERVER` at the closed loopback port 9. A small `UseServer` helper sets that variable. Each test that needs answers starts a `TLoopbackServer` and calls `UseServer` before building the window. I prefer the environment variable to injecting a server into the window, because the tests then exercise the same address lookup the real program uses.

`NewWindow` takes a list of key/value overrides and applies them with `AppStorage().SetOverride` after the storages are reset and before the window reads its settings. It then calls `WindowShown` after the window is exposed, which is where the window sends the notice and reports an unusable settings folder. That ordering is what the notice tests check. An `OnRequest` hook records whether the window was visible when the request arrived.

The update check is table-driven. With the running version served, the only message is "The application is up to date". With "99.0" served, one offer goes to the scripted dialog with the served description, and no message follows because the dialog answers "Later". With no server, there are no messages and no offers. In every row I count the GETs for `/quorble.inf` on the server.

For the notice, I check the body's start (app, version, cin) and its end (`&installed=1&os=linux&`), and that a second start sends nothing. The `installnotice=0` row writes that key to the ini and still expects `FirstTimeRun()` to be true. A silent server is the risky case. A `QTimer` safety net drops the connections at `InstallNoticeTimeoutMs` plus 10000 ms, so a broken time-out fails the test instead of hanging it. The test then asserts that start-up finished within the time-out plus 8000 ms and that the safety net had not yet fired.

The settings edge cases come next. If the event loop ends while the window is open, as after an update launches the new program, nothing is written. When `XDG_CONFIG_HOME` points beneath a plain file, exactly one message names the folder and says Quorble "will not keep your changes". That run does not count as a first run, and the file stays a file. With overrides, the window shows YNAB and four decimals. On close, the file keeps `FileTarget=Reckon`, the overridden decimals key is not written, and other changes such as `showdates` are. The ini there probably also carries `installed=45000` so the run is not a first run.

Two checks remain. The desktop entry's Exec line, with files in a folder whose names contain blanks, should parse to `--open` plus both files and load 8 + 5 rows without touching the QIF file. The icon should come from the theme when one is installed and from the built-in copy otherwise. This also needs `CommandOptions` to stop rejecting `--set` for the window, and the command-line tests to be updated to match.